Chain verification can only be run for a live connection, since it takes its parameters from an SSL object. Certificates read from a file also need checking the way a TLS client judges a server certificate. A failure caused by running out of descriptors or memory must not pass for an ordinary trust error such as an unknown issuer.

Today verifyAsTheClientDid builds a store context, sets the "ssl_server" purpose, and copies the connection's verify parameters, depth included, out of the SSL object. It then clears the OpenSSL error queue. That has two effects. Without an SSL there is nothing to verify with. And when verification fails because a hashed anchor directory could not be read for lack of descriptors or memory, the result looks like an unknown issuer, with no trace of the real cause.

I'll move the body into one internal helper that applies the SSL parameters only when an SSL is given. Both the connection entry point and a new file-oriented entry point will call it, so the logic is not copied. The queued errors are taken with takeQueuedResourceError instead of being cleared. A new resourceError field in ChainVerification records the errno, but only when verification failed. If the context cannot be created or initialised, the field falls back to ENOMEM when nothing specific was queued. Tests should check three things: a file leaf verifies with default parameters, a successful verification leaves resourceError at 0, and a resource shortage is reported as such.